While music plays, the idle animation's timer keeps firing. Each tick only resets the logo counter and returns, so the app wakes up for nothing. During playback only the visualisation should drive the display. When playback stops, the idle animation should return, starting again from its first tick.

Right now FollowDisplayVisibility starts or stops both visualisationTimer_ and idleTimer_ based only on whether the display is shown. AnimateIdle handles playback itself: when PlayState is kPlaying it zeroes state_.LogoTick and returns. So a visible window keeps the idle timer ticking for the whole song. The cleaner fix is to let FollowDisplayVisibility also look at the play state. It keeps idleTimer_ off while playing and does the LogoTick reset there, which makes the early return in AnimateIdle only a guard. For that to work, the visibility logic has to run again whenever the transport changes. Otherwise starting or stopping playback would leave the timer in its old state. I will hook it to TCore::TransportChanged next to ShowTransportState, using a lambda so the hiding argument keeps its default. Some callers probably still need checking.

The test should cover two things. While a row plays, the visualisation timer is active and the idle timer is not. After engine->Stop(), the idle timer is active again and LogoTick climbs past a few ticks.